The root job never handles input. Every frame it updates the states and draws, but no one dispatches the pointer or keys. UI sprites cannot be hit, get no focus or blur notices, and cannot be reached with direction keys. The focus setters also accept any job without checks: one from another tree, one that is hidden, one outside the modal root, or one that tries to take focus while another job holds the lock. The root should run input for each frame and enforce these focus rules, so that widgets such as buttons work from the mouse and the keyboard.

Today SetFocus, SetModalRoot and SetFocusLock in the root job header just store the pointer and return S_OK. RunFrame has a comment marking where input dispatch belongs but does nothing there. ForgetJob already clears the focus, lock and modal root when a job leaves for good. GearJob now gets HitTest, GetNavigation, OnFocus, OnBlur and OnInput hooks, and UI sprites will give them meaning. The root is the missing piece that walks this frame's input list and calls them.

I move the three setters out of line so they can validate their argument. SetFocus refuses, with E_FAIL, a job from another tree, a job whose state is hidden or carries input flags, and a job outside the modal root. While a lock is held, SetFocus changes nothing and returns 0. SetModalRoot drops a focus that falls outside the new root, and null only lifts the confinement. SetFocusLock with null releases the lock. With a job, it focuses that job and takes the lock, and it fails if another job holds the lock or the job cannot take the focus. A private InsideModalRoot helper serves both SetFocus and SetModalRoot. DispatchInput handles the pointer, then the keys, then each input job's OnInput from the top-most down. FindInDirection (2, 4, 6, 8 as on a keypad) and FindNearest cover keyboard navigation and choosing a first focus. RunFrame calls DispatchInput whenever drawing is enabled and a target exists, after the states are updated, so hits and searches read this frame's states.

An existing test sets focus on a job that is not in the tree. Under the new rule that job must be added and flushed first, and the test should assert S_OK. Tests should cover refusals across trees, modal confinement, and behaviour under a lock. A benchmark over a grid of buttons should measure dispatch cost against a memcpy of the frame.